In the Postgres backend, `exec_prepared` and `exec_params` each contain an identical loop. It turns the list of `Param` into the separate value, length and format arrays that libpq expects. This is the same kind of copy-and-paste duplication being cleaned up elsewhere, such as the UTF-8 encoder and the tree walk. Only one copy of this conversion should exist, so a later change to how parameters are passed cannot fix one path and leave the other stale.

Today both `exec_prepared` and `exec_params` build three local vectors. Each walks `params` and pushes `p.data`, `p.size`, and `1` or `0` for `p.binary`. The only difference is the libpq call at the end: `PQexecPrepared` with a statement name, or `PQexecParams` with the SQL text and a null type array. Both request binary results with a final `1`. A free helper that returns the three vectors would need a tuple or out-parameters. Instead I'll put a small nested struct in the class that owns the three vectors and fills them in its constructor. Each method then builds one on the stack and passes its `.data()` pointers.

The lifetime point matters. The struct lives in the caller's frame until after the libpq call returns. The pointers stay valid, just as the locals did before. The `values` entries still point into the caller's `Param` storage, so nothing changes there. An empty `params` gives empty vectors, and `data()` may then be null. The old code behaved the same way, and libpq accepts that when the count is zero. Both calls still pass `params.size()` as the count and keep their other arguments. No other code should need to change, but `PgBackend` is worth a scan for any other copy of this loop. Existing queries through both paths, with text and binary parameters, should keep passing. Ideally one test covers a zero-parameter statement on each path.